When an opened feed is saved, the writer copies the whole source file, which can be tens of megabytes, into one new buffer before writing it. Saving should write the untouched stretches straight from the source bytes instead. That avoids doubling memory for large feeds, and the all-or-nothing save behaviour must stay as it is.

Today writeFeedFile takes one QByteArray and loops on QSaveFile::write until every byte is written. A failed write cancels the save and reports the system's reason, a short write just goes on with the rest, and commit renames the file over the target. OpenedFeedWriter::write builds that QByteArray by reserving the full size and appending the source prefix, the new rss start tag and every piece, so the unchanged source bytes get copied once more. I will have the writer return a FeedBytes made of views into the source plus owned new text. writeFeedFile then gains an overload taking FeedBytes, and the existing QByteArray overload just wraps its argument and forwards to it, so other callers keep working.

The new overload walks bytes.parts() and keeps the short-write loop inside each part, with its own written count. The cancel-on-failure path and commit stay as they are. Empty parts and a FeedBytes with no parts should still commit an empty file. A test should check that a multi-part FeedBytes comes out byte-identical to the old single-buffer output. Because the views point into m_source.bytes, the source probably has to outlive the returned FeedBytes, and the callers still need a look for that.